The three conversions from a source buffer to ANSI, UTF-16 and UTF-8 each decode the source to UTF-16 in their own way. They use three different buffer and ownership schemes, and their checks are not the same. Converting UTF-8 to the code page passes on the number of units counted rather than the number actually written. Converting UTF-8 to UTF-16 can hand back an empty output instead of reporting failure. I want all three conversions to share one decoding step and to behave the same on empty, failed or oversized input. That keeps future fixes in one place.

Right now `ToMultiByte`, `ToWideChar` and `ToUtf8` each switch on `nEncoding` and repeat the "get UTF-16 units" step. The temporary cases use `CTempWideString`, a BSTR from `SysAllocStringLen`. The ANSI cases go through `CodePageToWide`, which returns a malloc buffer. `ToUtf8` wraps that buffer in a `unique_ptr` with `FreeDeleter`. `ToWideChar` does its own malloc for UTF-8. The UTF-16 paths copy `nSrcLen / 2` units with `memcpy` because the source may be misaligned. The UTF-8 path in `ToMultiByte` ignores what `Utf8ToUtf16` returns and passes the full counted `nUnits` to `WideToOutputMultiByte`. `ToWideChar`'s UTF-8 path adopts the buffer even when `nDone` is zero, so it can produce an empty output where other paths would return 0.

I'll pull the decoding into one helper that takes the encoding, the code page and the source, and fills a small owning buffer object. The buffer has to come from two allocators. Temporaries stay on the OLE allocator as before. `ToWideChar` needs a malloc buffer that `AdoptOutput` takes over, and I expect `ReleaseOutput` later frees it with `free`, though that is worth a quick look. So the owner records at construction which allocator it uses, frees with the matching call, and has a `Release` that gives up ownership. I could use malloc everywhere and drop the BSTR, but keeping the OLE allocator for temporaries matches what the code does today. A single flag is simpler than two wrapper types.

The helper owns the shared checks. `Allocate` rejects counts that are zero or negative or above `kMaxUnits`, so a `MultiByteToWideChar` failure (it returns 0) or a bad UTF-8 count ends there. After decoding, the count becomes what the converter actually wrote. The helper succeeds only when that count is positive, so every caller now uses written units and never adopts an empty buffer. The UTF-16 branch keeps the aligned copy and still drops a trailing half unit on odd lengths. Encodings outside the four text kinds assert and fail, the same as the old `default:` cases. `Allocate` frees any earlier buffer first, so reuse does not leak.

Each conversion keeps its own early return for the case where the source is already in the target form. ANSI returns 0 from `ToMultiByte`, UTF-16 returns 0 from `ToWideChar`, and UTF-8 or UTF-8 BOM returns 0 from `ToUtf8`. All three still call `ReleaseOutput` first. In `ToWideChar` I must read the byte length before calling `Release`, because `Release` resets the count to zero. If I take `Count()` after the handover, the output is adopted with length 0.

Other cleanup follows. `CTempWideString`, `FreeDeleter` and `CodePageToWide` go away, and so does the `<memory>` include, since nothing here uses `unique_ptr` after that. `kMaxUnits` has to be declared before the new class, because `Allocate` refers to it. I should also search the rest of the file for any other caller of `CodePageToWide` before I delete it.

Tests should cover each encoding pair with normal text, and an empty or null source, which should return 0 from all three conversions. An odd-length UTF-16 source should lose its last byte. UTF-16 data starting at an odd address should still convert correctly. ANSI to UTF-16 output bytes should equal twice the unit count. I'd also add a UTF-8 to code page case with malformed sequences, so that the written unit count drives the output length rather than the counted one, if the two can differ. Finally, ANSI to UTF-16 should report failure rather than an empty adopted buffer when `MultiByteToWideChar` yields nothing.